Very large test-to-reference ratios break the report. When the ratios are finite but their sum is larger than the biggest double, the mean 12 kHz and 25 kHz ratio text says "not computed" even though every ratio has a value. A huge finite mean prints as hundreds of digits. The chart's value axis can also end up infinite, which puts "inf" or "nan" into the workbook's chart XML and breaks the PDF's tick labels. Whatever the input, including negative, tiny or overflowing ratios, the report should show a readable mean and a finite axis that both the xlsx and PDF outputs can draw.

At present `BuildReportContents` averages the test ratios as `sum12 / count` and `sum25 / count`, and `RatioText` prints any finite mean with "%0.02lf". Take a reference of 1e-300 and tests of 1.7e8 and half that. Each ratio is near the top of the double range, so the running sum overflows to infinity. The mean then counts as not finite, and the text falls back to the not-computed string although each ratio has a value. When the mean is finite but enormous, "%0.02lf" prints every integer digit, which is useless in a cell.

I'll keep the cheap path and divide the sum by the count while the sum is finite. Only when it has overflowed do I walk the points again and add each `m_dY / count`. Dividing first keeps every term in range, and keeping the cheap path loses no precision in the normal case. If a single ratio is itself infinite or NaN, the fallback also gives a non-finite result, and not-computed is the honest answer there. For the text, I'll keep two decimals below 1e15 and switch to "%.6g" above it. Nothing real reaches that size, and six significant digits stay readable.

The axis is the other half. `RatioAxis` rounds the largest ratio up to a multiple of a 1, 2 or 5 step. Near the double limit that rounding itself overflows: 1.7e308 rounds up to 9 × 2e307, which is infinite. The PDF drawer also derives its step count from (max − min) / unit. So I'll take the axis logic out of this file and put it somewhere the xlsx writer and the PDF `DrawChart` can share, probably the chart axis header that the drawer will include. It needs to give finite ticks, labels and plotted positions. How it clamps still needs a look when I write it.

The test should run the overflowing, infinite, negative and tiny cases through both writers. It should check that neither output throws, that the chart XML holds a finite `<c:max>` with no "inf" or "nan", and that the PDF shows the matching top label: "1E+300"/"1e+300" for the overflow case and "5" for the rest.